The sources are not formatted consistently. Some lines run past the column limit, others are wrapped although they would fit, and one include sits out of order. The whole tree should match the formatter's output so that format checks pass and later diffs carry no layout noise.

In this header, the declaration of `ParseSecretKey` is wrapped over two lines, with the last parameter aligned under the first. Joined, it fits within the project's column limit, which is probably 100 judging by the other long lines. The formatter would join it, much as `SecretKeyText` three lines above already sits on one line. The pattern repeats elsewhere. `VerifyEd25519` is wrapped at a different point than the formatter chooses. The `gcry_sexp_build` calls and the `kUsage` string run past the limit. The `platform/terminal.h` include sits after the tools headers instead of in sorted order.

Rather than fix the header by hand, I'll run the configured formatter over every affected file. That way the declarations, the definitions and their callers agree, and a hand-wrapped line can't disagree with the tool again. Nothing here changes a signature, a string's contents or any logic. `kUsage` only gets split into adjacent literals that concatenate to the same text. The check is simply that the build is unchanged and that a format check over these files reports nothing.